The client's copy of the server's call rows is a plain list of full caller records, each with its own separately allocated texts. On large views this costs a lot of memory. It should be held compactly, sharing text with the shown rows, and behave exactly as before.

Today `gRemoteCallers` is just `QList<clsCaller>`. Every place that touches it walks the records and reads `.ID`: editing, search, confirming edits, finding gone IDs, and here in `deletionConfirmed`. That last one loops over `PendingDeletes` and removes the first row whose ID matches each pending ID. I am turning the collection into a class that keeps its rows in the compact `CallRow` form, with names in `TextArena` blocks, which is why `CallRow` gains a separate `name` pointer. The callers can then no longer reach into `clsCaller` fields. So each hand-written search becomes an `indexOf` or `idAt` query on the collection, and this deletion loop becomes a single `removeIds(ids)` call.

The collection keeps the server's rows as they came, even two with one ID. The old loop removed only the first match per listed ID, and skipped IDs it could not find. `removeIds` probably has to keep exactly that, and that still needs a check. The null check on `gRemoteCallers` also stays. Tests should cover duplicate IDs, where one copy goes per listed ID; IDs not present; and the later rows keeping their texts after a removal.